The airline service scenario test is flaky. Its check that the parked aircraft is reported as PARKING, and not in the last phase of its flight, reads only the most recently inserted live position. At the accelerated scenario clock, positions can arrive out of order. The final stay at the gate is also so short that few or no positions are sent from it. The test should reliably confirm that positions reported while parked at the destination carry the PARKING phase, whatever order they arrive in.

The test currently takes the live_position row with the highest id and expects its phase to be "PARKING". That assumes the last row inserted is the last one sent. Positions go out on their own threads, though, and at this clock a late in-flight position can land after a parked one. The check then sees a taxi or landing phase and fails, even though the service behaved correctly.

There is a second problem. A live position is skipped while the previous one is still on its way, and the final profile entry at the gate passes in a few milliseconds at this clock, so there may be almost no parked samples at all. I will make the last profile step last 600 seconds, ten minutes at the gate, so several positions are sent from it. I set `scenario["profile"].back()["seconds"]` before the scenario is written. The existing bound on the live count is computed from `expected`, which probably comes from the profile. It needs a look to confirm it still holds with the longer stay.

Rather than sort by some timestamp, I will scan all live positions and pick out those that are at the destination gate. A position counts if its latitude is below 44 (the destination lies south of that), `on_ground` is true, and `ground_speed_kt` is below 0.5. Each such position must report PARKING. Stationary positions at the origin stand north of that latitude, so they are excluded. I also require that at least one position matched, so the test cannot pass with nothing checked.